The simulator benchmarks measure one request round trip and one monitor tick of the base adapter and of the MX-10, in CPU time and requests per tick. They do not measure what a tick costs when the driver process stops answering. A hung driver can hold the caller of the monitor tick, so we need a benchmark that shows how long a tick holds the caller in that case. It should report wall time, the longest tick seen, and how many requests each tick sends. The aim is to catch regressions where a stalled driver leads to long waits or repeated sends.

The bench file now times a single round trip and a monitor tick of the base adapter and of CNICMX10 against a live simulator process. It counts requests through CountingConnector. Every one of these runs on a driver that answers. The MX-10 unit tests cover the stalled case: a silenced OID gets one request per tick, and the next tick starts again from the presence probe. Nothing measures how long that bounded wait actually holds the caller against the real socket transport.

To stall the driver, I want to freeze the simulator process itself rather than add a silence control to it. So the shared simulator gets Pause and Resume, which send SIGSTOP and SIGCONT when the pid is valid. The new benchmark attaches an MX-10 first and skips with an error if the adapter key is empty, attach fails or the adapter is not present. Only then does it pause the simulator and zero the request count. Each iteration times Monitor() with steady_clock and reports it through SetIterationTime under UseManualTime. CPU time would hide the wait, because a blocked tick burns almost none. The iteration count stays small, five, because each tick can take up to the bound.

The run must resume the simulator after the loop, or the other benchmarks that share the instance would hang. A counter keeps the longest tick in milliseconds, since an average would hide one bad wait. A second counter, requests_per_tick, shows whether a tick keeps sending after the first unanswered request. This is the same property the unit test pins down, now on the real transport.